The main-window GUI tests have grown brittle and repetitive. Each test file defines its own small helpers for finding a child widget by object name. Several tests collect message-box texts by hand. The save-and-copy test builds its expected rows from whatever the list happens to show, so it would pass even if the list were wrong. The history and sort-order tests read the settings file directly, and a separate termination test repeats much of that setup. The tests should check what a player sees, not how settings are stored, and share one set of helpers.

Right now this test file defines its own `List` and `Child<T>` helpers in its anonymous namespace. The dialog tests have a separate `Edit` helper and otherwise call `findChild` with `QStringLiteral` each time. Finding a widget by object name is needed everywhere, so I want a single `Child<T>(widget, name)` and `List(frame)` in the shared GUI test support header. Then this file and the dialog tests can both use them. The local copies go, and the dialog tests switch to `Child<QLineEdit>`, `Child<QCheckBox>` and `Child<QPushButton>`.

Message boxes are the second source of repetition. `AFailedDownloadKeepsTheSavedPagesAndSaysWhy` and `AFailedSaveAtCloseCanBeTriedAgainOrGivenUp` each install a "Veradune" answer that appends the box text to a local list. I would rather the fixture record every box text in an `m_told` list by default. Each case then clears `m_told` at its start and checks its size and contents. The save-failure test still needs its own answer, because it has to delete the blocking folder and click "再試行" or "保存せずに終了". That answer casts to `QMessageBox` for `buttons()` and no longer copies the text, since the fixture probably does that already. Whether the fixture's recording still happens when a test replaces the "Veradune" answer needs a look in the support code. The file's own `QMessageBox` include can go only if the support header brings it in, which I need to confirm.

`TheShownListCanBeSavedAndCopied` currently builds its expected lines by reading `Shown(*frame, column)` row by row. That compares the saved file with the view and says nothing about whether the view is right. I will write out the header and the two rows the filter for 小麦, sorted by price, should give: 250 at 西商会 and then 300 at 東商会, both in セビリア, with the attack, defence and durability cells empty. The rest of the test still expects `lines[0]` and `lines[2]` on the clipboard, which the fixed table has to keep true.

The settings checks are the larger change. `SearchedNamesJoinTheHistoryOnceAtTheTopAndAreSaved` closes the window and reads a `ConfigStore` through `SavedSettings()`, checking `searchHistory.size()`, `sortColumn` and `sortOrder`. `TerminationRequestClosesTheWindowAndSaves` raises SIGTERM and reads `sortColumn` the same way. Both tie the tests to the config format. The first test already restarts and checks that the names and the price order come back, which is the part a player cares about. So I will merge the two into `SearchedNamesAndTheOrderOutliveATerminationRequest`. It searches twice, clicks the price header twice, raises SIGTERM, and waits up to 5000 ms for `IsClosed()`. It then checks after the next `Start()` that 小麦 is on top and the order is restored. This tests the termination path and persistence together, and drops `SavedSettings` along with the include of `config/ConfigStore.h`.

In that merged test, the name count becomes an `EXPECT_EQ`. The early check of `itemText(0)` goes, because the restart checks the top name anyway. The test used to call `m_shown.clear()` before starting again; I am dropping it on the assumption that `Start()` or the shared support now resets that state. I need to confirm that, or the second start could see stale rows. An edge case is that SIGTERM must be handled by the running app and not kill the test process. The existing termination tests already rely on that, and `TerminationRequestDuringTheFirstDownloadEndsWithoutAWindow` stays as it is.

The tests should pin down these behaviours. Searched names survive a termination request with the newest on top, and the sort order survives too. A failed download shows at most one box whose text starts as expected. A failed save at close shows exactly one box, starting with "設定を保存できませんでした。" and the config path, and retrying leaves a regular file.